In the fast append strategy, rows always go to the destination through COPY's text format, even when the source and destination column types would allow COPY's binary format. Text encoding and parsing costs time on both ends for rows the server could take as they are. We want the fast strategy to use the binary format when the user's options allow it and the column types on both sides are compatible. It should still fall back to text when they are not, or when the rows are unconverted bytes from a database with no encoding.

Today the writer factory pins the session settings and builds a DestinationTable from the quoted name, column count, row-security flag, message-encoding flag and copy options. For AppendStrategy::Fast it returns a CopyWriter when features.copy_equivalent holds. In every other case it returns a PipelinedInsertWriter. Nothing in it can choose a COPY format, because it knows neither the source's column types nor the destination's. DetectDestinationFeatures now also reads the destination's columns, and DestinationTable has gained binary and binary_types. So the factory needs the source's ColumnTypes as a new parameter, and it makes the decision.

Binary is chosen only on the COPY path. It needs options.binary, it must not be raw_bytes, and BinaryCompatible must accept the source columns against features.columns. The reason for excluding raw_bytes is that the server checks unconverted bytes against its own encoding only in text format, and binary would skip that check. When binary is on, I fill binary_types from the destination's column types. The batch writer needs those Oids to turn binary tuples back into text when it falls back to INSERT statements. If the catalogue read throws, features keeps its defaults. That probably means copy_equivalent stays false and no columns are known, so the PipelinedInsertWriter path is taken and target.binary stays false. I also restructure the Fast case to break early when copy_equivalent is false, so the format choice sits right before the CopyWriter is built.

Callers must pass the source column types. They then ask TakesBinaryRows to learn how to read the source, and both need a look. Tests should pin down four things: binary is used only when all three conditions hold; raw_bytes forces text; the PipelinedInserts strategy never sets binary; and a catalogue failure still yields insert statements in text.